Blitting a small image onto a large canvas is much slower than it should be. Every blit warps the image through cv2.warpPerspective into a full canvas-sized buffer, even though only a few rows and columns near the image's quad can change. When the warp function is OpenCV's own, the blit should only warp the pixels the image can reach, and its output must stay byte-identical to today's. A replaced or wrapped warpPerspective should keep the current full-canvas path. Small blits also lose a lot of time inside the packed AVX2 alpha path.

Today composite_alpha and composite_nonzero take a WarpedView, a canvas-sized buffer, and index it directly as src.data plus (y * src.cols + c0) times the channel count. They already walk the region in bands of kBandRows = 8 rows. For each band they call band_columns to narrow the columns to the quad's margin, so the compositing is cheap. The warp that fills the buffer is not: cv2.warpPerspective still writes every canvas pixel. The compositing loops cannot consume a warp that only computes the pixels in reach, because they assume the whole buffer already exists.

I plan to make the source a row provider, WarpedRows, passed by non-const reference. It exposes band_rows and row(y, c0, c1), which returns a pointer to pixel c0 of row y, and it may compute that row on demand. Both composite functions take their band height from src.band_rows rather than a local constant, so the bands I composite match the bands the provider warps, and kBandRows goes away. The full-canvas warp can sit behind the same interface, which lets one compositing path serve both warps. I could instead warp the region into a small buffer and pass its offset along, but that would bake one layout into the compositor. Asking per row keeps the choice inside the provider.

Because the pointer now comes one row at a time, nonzero_rows has to change shape. It becomes nonzero_row, which handles pixels [c0, c1) of one row given px and out. The band loop in composite_nonzero computes the canvas pointer and dispatches on src.channels, keeping the C = 3 specialisation. composite_alpha keeps its AlphaRow selection unchanged and simply passes src.row(...). The loop condition y < band_end && c0 < c1 means row() is never asked for when band_columns gives an empty range. That matters now that a request can trigger warping work. The last band is clipped with std::min as before. I still need to check WarpedRows' contract: it has to tolerate being asked only for some bands, with rows within a band asked in increasing order.

Separately, alpha_row_avx2 finishes its leftover pixels with a tail call into the SSE alpha_row. The compiler leaves the upper halves of the YMM registers dirty there, so every SSE instruction after that pays a transition cost. For a small blit, the tail is a large share of the work. A _mm256_zeroupper() before the call clears that state, and it costs next to nothing on large rows.

In the blit code, the region path must only run when the warp function really is OpenCV's. pass_region currently accepts any C function whose name is "warpPerspective". I'll compare identity against the function captured from cv2 at import instead. Then a user wrapper or replacement falls back to the whole canvas and the module's cv2 warp. warp_function and warp are split so the function and flag can be fetched once and reused for that check.

Tests should require byte-for-byte equality between the region path and the full cv2.warpPerspective path. They should cover the alpha and nonzero composites and 3-channel and other-channel sources. They also need quads partly off the canvas, regions whose heights are not a multiple of band_rows, bands where band_columns comes back empty, and non-packed canvas strides, which do not use the AVX2 row. Another test should monkeypatch cv2.warpPerspective and confirm the patched function is what gets called. On AVX2 machines, widths that leave an SSE tail after the 8-pixel loop exercise the zeroupper path.